Valuing a fund of a series day by day keeps a separate value for every stock on every day and then sums them. That costs stocks × days of memory. The walk should instead add each stock's end-of-day value straight into a single per-day fund total, giving the same sums in the same stock order. Stocks that hold no position should add nothing.

Today the `valueDaysBefore` lambda in `rebalance` writes the stock's value into each day of `valuation->values` that lies before `t`, starting from `next`. It always computes `held`, `lastPrice` and `money` first, even when no day is due. This works because each stock has its own slice of a stocks × days buffer. I want the series runner to pass one shared array of per-day fund values. Each stock's walk then has to accumulate with `+=` rather than overwrite, so the stocks that came before it keep their contribution. Later stocks add on top, in stock order, so the floating-point sums match walking the stocks day by day.

I also move the early return ahead of the computation. When `next` equals `count`, or the next date is not before `t`, the lambda returns at once. That lets the loop become a do-while. The runner has to change as well. It should set `engine.valuation` only for a stock with `firstVol > 0` and clear it afterwards. After the walk, it fills the remaining days from `next` onward by adding the stock's last value. It should also add nothing for a stock that never took a position; the part of the runner that builds that stock's result lines still needs a look. A test should check that the per-day fund values are unchanged from the old per-stock sum, including for a stock whose walk ends early and a stock that holds no position.